When a serial port fails to open, callers only get a zero handle and can't tell the user why. The port may be in use, access may be denied, or the port may not exist. The test double for the ports needs to report a scripted reason for a refused open, so code that explains such failures can be tested.

Today `ScriptedSerialPorts::Open` records the requested name under `lock_`. It then throws if `throwOnOpen` is set, returns 0 if `openFails` is set, and otherwise hands out the next handle and records an Open event. The `SerialPorts` seam is gaining a query for why the last open was refused. The real ports on Win32 and POSIX keep that answer per thread. The fake needs to override the query, or tests only ever see the default None. I'll add a scripted `openRefusal` field that the fake reports after a failing Open, and reset it to an empty error after a successful one. That matches the rule that a successful open reads as None.

Plain per-thread storage is unnecessary here. The fake already guards its state with `lock_`, so I'll keep the last error as a member and read it under the same lock. I'll set it after the `throwOnOpen` check, so a throwing Open leaves the previous value in place. A test should check three things: a scripted refusal comes back after a failing Open, None comes back after a later successful one, and `PortExchange::LastOpenError` passes the answer through.